Reading a PNG that declares a huge chunk, such as a 1.8 GB text chunk in a small file, or a tiny file whose header promises a 16384 × 16384 picture from a few hundred bytes of data, currently goes to the decoder, which can spend time or memory on it. Such files should be refused at once as not an image. Also, the check that a name is a regular file should still hold if a FIFO is swapped in under that name while the program reads it, so a read never blocks.

readImageFile today opens only names that are regular files, with symbolic links followed. It does that check on the name, so something else put under the name between the check and the open can still be a FIFO. I want to check the descriptor after it is opened and read only from a regular file. Malformed PNGs that pass the allocation limit on the header's size still reach the decoder. So before any decoding I walk the chunk headers from the device's current position and restore the position afterwards. That walk reads the lengths only, never the data, so a declared 0xFFFFFFF0 costs nothing. A chunk that runs past the file end, or a missing IEND, makes it ChunkOutsideFile. I sum the IDAT lengths and compare them with the fewest compressed bytes the IHDR picture needs, using a constant for deflate's largest inflation of a compressed byte, 1040, rounded up. Too few gives TooLittleData. No signature gives NotPng, so other formats go on as before.

Callers still see only NotAnImage, so the enum's comment and readImageFile's comment get widened. The header gets QIODevice. Tests should cover a PNG as written (Fits, Loaded), an oversized tEXt and a length beyond 2^31, a file cut before IEND, a 1-bit 16384 × 16384 image with 300 bytes of IDAT, and a non-PNG. Each case should check that the position is back at 0 and that the whole read stays under a second. A further test swaps a FIFO in while reading and checks that nothing blocks.